The progress step, 100 divided by the draw count, is meant to be worked out in 80-bit extended precision and then kept as a double, because the running progress sum depends on it. Today it relies on the compiler's long double. That type is 80-bit only on some platforms. Where it has a 113-bit significand (arm64, s390x) or is just a double, a few counts (for example 27413, 37039 and 48075) give a different step, so progress sums and bar positions differ between builds. The step should be bit-identical on every platform, equal to what the x87 computes.

Right now ProgressStep is an inline function in the header. It casts n to long double, takes 1.0L / n, multiplies by 100.0L and converts the result to double. On x87 targets this means two roundings to a 64-bit significand and then one to 53 bits, which is the intended result. With a 113-bit long double the intermediates keep more bits, and with a 64-bit long double there are two roundings straight to double. In both cases the final double can land on a different neighbour. The existing test cannot catch this, because its expected value for n = 3 is built from the same long double expression. It agrees with itself on every platform.

I could use 100.0 / n in plain double, but that moves the step away from the 80-bit values the sum is defined by. Compiler types such as __float80 or x87 control flags are not portable either. So I make ProgressStep non-inline, declare it in the header with a documented precondition n >= 1, and define it in the series source file. There it asserts the precondition and builds the step from the extended_precision.h helpers: quotient 1 / n, product with 100, then rounding to double. Each helper has to round to a 64-bit significand the way the x87 does, and that header needs a careful look. Since n is at least 1, the cast to uint32 is fine.

The test needs fixed hexadecimal expectations that hold everywhere: 1, 8, 3, 7, 49, the three known divergent counts, and kMaxDrawCount. On builds where LDBL_MANT_DIG is 64, which needs <cfloat>, I also compare against the native long double expression. That check covers every n up to 200000, the top 100000 up to and including kMaxDrawCount, and a roughly geometric sweep in between. The sweep uses a 64-bit counter so the stride arithmetic cannot overflow.